The headless patcher has no way to cap download bandwidth, so a patch can saturate a shared or metered link. Users want a command-line limit on the combined download rate, given as bytes a second. Separately, when nothing needs patching, the final screen still names a leftover folder instead of saying nothing was patched.

In runPatch the options arrive already parsed, signal handlers are installed, and then run.start(options.patchUrl) begins the run. The command line can now carry a maximum rate in options.maxBytesPerSecond, and the run object can take a limit for runs started afterwards. So I pass the limit to run.limitRate just before start. A value of 0 means no limit, so calling it unconditionally is fine. How the limit reaches the transfers lives elsewhere, probably through the context's maxBytesPerSecond into the transfer pool. That path still needs a look.

The second issue is at the end of the run. The status label gets resultText, but the item label keeps whatever the last packing pass wrote there, and the counter label keeps its last text too. For kAlreadyCurrent and kNothingToFetch I set the item line to the same result text and clear the counter. Other results keep their item text, since there it still means something. A test should check that with one of those two results the item label shows the result text and the counter label is empty, and that a given rate reaches the run before it starts.